Several GL tests that load and draw a stage each set up their own random generator and a muted sound, then build the stage from them by hand. I want one shared, sound-free stage helper in the test support code, so these fixtures stop repeating that setup and stay in step.

Right now the models test fixture, like the level, level-render and content tests, declares a TRandom, a TSound constructed with false, and then a TLevel built from the window's platform, CreateTextContext(), the generator and the sound. That is three declarations and two includes repeated in every file, and the order matters: TLevel holds references to the generator and the sound, so they must be built before it and destroyed after it. I plan to put a TSilentLevel in the stage-play support header. It privately inherits a small struct that owns the generator and the muted sound, and it publicly inherits TLevel. Because base classes are constructed in declaration order, the services are ready when TLevel is built and are torn down after it. For this to work, TLevel must lose its final specifier.

Inheriting from TLevel is better than a wrapper holding one. Tests call Level.LoadFromFile and pass the object where a TLevel& is expected, for example TubeAndFloorColours and Project, so the subclass drops in with no other edits. In this file the fixture becomes a single member and the Random.h and Sound.h includes go. The existing tests, which still load and draw stages as before, are what check the refactor.